Saving a seven-segment display as a picture fails for some screens that read correctly. The number reader already falls back to the whole ink when the dark core loses the middles of thin segments. The picture writer never got that fallback, so for those thin-segment displays it gives up even though the number can be read. It should succeed whenever the number reads. The picture it writes should come from the same ink the number was read from, so the written image reads back as that same number.

Today ReadSegmentNumber calls FindLineInk with its default, which going by the old comment about thin segments and the dark core is the core. It tries ReadInk on that, and if that fails it calls FindLineInk(line, false) and reads the whole ink. WriteSegmentDisplay copies only the first half. It finds the default ink, reads it, bails out on failure, then borders that ink, converts it to 8-bit and writes a JPEG. Last it reads the file back through ReadSegmentNumber and compares the result to the number it read. So a display whose core fails but whose whole ink reads makes WriteSegmentDisplay return false. It also means the two functions can drift further apart the next time someone changes one of them.

I plan to pull the two-pass read into one helper in the anonymous namespace. It tries the core first, then the whole ink, and returns both the ink that succeeded and its number. The writer needs that specific ink to frame and save. I could just paste the fallback into WriteSegmentDisplay, but then the writer could save a different ink than the one the number came from. A shared helper gives the reader and writer one path. One detail: if FindLineInk finds no ink on the core pass, the helper returns nullopt without trying the whole ink. That matches the current reader, which also gives up when the first FindLineInk fails. ReadSegmentNumber still rejects a null line before calling the helper, and WriteSegmentDisplay still rejects a source that fails to load.

A test should take an image where the core read fails but the whole-ink read succeeds. WriteSegmentDisplay should return true, and the saved JPEG should read back to the same number. A core-readable image should still write and read back unchanged, and an image where both passes fail should still return false.